Several tools spell out the same conventions on their own. The level-map file names ("lumora"/"vexmoor" plus the level number) and the words for a hero's facing ("north", "east", …) are each written out by hand in several places. If one copy drifts, compiled maps, tests and printed text will disagree. Each convention should have a single definition that every tool uses.

In the level tool, `compile` writes the two boards by building `"lumora" + number + ".map"` and `"vexmoor" + number + ".map"` inline. `heroPlace` picks "north"/"east"/"south"/"west" with a chained conditional, and it falls back to "west" for any other value. The sound-cue code has its own `facingName` switch, which says "nowhere" for other values. The test file also builds map paths from realm strings. So these conventions are copied in at least three places, and the copies already differ on unknown directions.

I'll use the tile header's `directionName` and `puzzle::levelMapName(n, rightSide)`, with false meaning the left (lumora) board and true the right (vexmoor). I'd rather use these than keep local helpers, because the tests then check against the same definition. `compile` holds `number` as a string, so I convert it with `std::stoi`. That only matches the old name if the number has no leading zeros or sign, which is worth a look. A test should pin the exact compiled file names and the facing words that `analyze` prints.